Writing the report after a run, or with the `report` command, reads every tube and writes every tube page one at a time. On large data sets this is slow. Reporting should use the same number of parallel jobs as the run, and all cores for `report`. The output must stay identical.

Today writeReports calls readResults and writeHtmlReport, and both walk the tubes in a plain loop. readTube parses each tube's files and computes its fit, and writeTubePage builds the charts and writes one page. Each tube is independent, so the per-tube work can spread across workers. The notes and the order of results.tubes have to stay in list order, though. I will use the ordered-work helper: work runs readTube into a per-item slot with its own notes vector, and take appends the notes and applies the finishedOnly filter in list order. Because of that, results.tubes and the notes probably come out as they do now.

writeReports gains a workers parameter that defaults to 1 and passes it to both calls. Workflow passes the settings' jobs. The command line passes hardware_concurrency, clamped to at least 1, and mergeTasks takes it too. For the report, prepare skips tubes without a page, and the index is still written afterwards on one thread. Tests should check that a run with several workers gives the same tubes, notes and page files as a run with one worker, including duplicate stems and finishedOnly.